Criterion 3 (literals plus output cost) can overflow an int when the figures are large, so the cost silently wraps. Callers also want a function's cost under a criterion as a plain figure, without writing it into f.cost. Out-of-range criteria must leave f.cost alone.

Today computeCost switches on the criterion and writes f.cost directly. For criterion 3 it adds f.literals and f.outputCost as ints, so two values that each fit can sum past the int range and wrap. Any criterion outside 0 to 5 falls to the default case and leaves f.cost as it was. There is also no way to ask for the figure without changing f, which probably matters for code that compares candidate covers.

I am splitting the work. A const function, criterionCost, returns a long long, does the criterion 3 sum in long long, and falls back to literals for any unknown criterion. computeCost returns f untouched when the criterion is below 0 or above 5. Otherwise it stores the figure clamped to 2147483647. The header comments have to say all of this. The tests should check that both functions agree for criteria 0 to 5, that f.cost stays put for 6 and -1, and that literals 2147483000 plus outputCost 2000 gives 2147485000 unclamped and 2147483647 clamped.